The register window builds its byte grid and its word grid with two near-identical blocks of setup code. Each grid shows names in the upper row of each pair and values below. The duplication makes the grids easy to let drift apart. The wanted outcome is one shared way to build both grids, with no change in behaviour.

Today RegisterWindow::build probably sets up the byte grid and the word grid one after the other. Each block creates a title label and a HexCellGrid, wires the cell lookup, the double-click edit request, key handling and help text to the matching RegisterViewModel member functions, and adds it all to the layout. The two grids differ only in their title, which title QLabel they fill, and which model accessors they call. So I am factoring that out into a private helper that takes the layout, the title, a reference to the title label pointer, and member-function pointers for the cell, double-click and help lookups. Key handling goes in as a std::function, because it probably needs window state and not just a model accessor.

A template or lambda-per-grid would also work. Member pointers keep the declaration in the header plain, and the alias M keeps the signatures short. The header needs a forward declaration of QVBoxLayout. It also needs optional, string and functional available, which I still need to check. The .cpp has to drop both old blocks. A check should confirm that both grids still show the same titles, cells, edits, key handling and help as before.